The simulated interface accepts the built-in exposition commands, "g" (single), "h" (multiple), "&" (periodical), "." (oscillating shutter) and "=" (periodic erase), but it only acknowledges them and does nothing else. Host software that relies on these firmware expositions instead of building processes from the action sets gets an answer and then no shutter activity and no frames. The simulator should run each of these expositions as the firmware does: use the timers and frame counter as set up, send frames in the background, and stop by itself or on abort.

Today StartStop handles "H", "y" and the other timer and trigger letters. Its comment says "g", "h", "&", "." and "=" are only acknowledged, so processes come only from the action sets. The engine now has StartExposition(kind, now), which aborts whatever runs and then starts the exposition. Alongside it come new ProcessActions hooks, CloseShutter, EraseCounters and PeriodicErase. So the command side has one job left: map each letter to its Exposition value and call the engine.

I'm adding a StartExposition handler and an ExpositionOf mapping with a default of kNone. The engine returns early on kNone after its abort, so an unexpected letter only stops things. I register the five letters in AddProcess next to the '~' entry. The acknowledgement has to go out before the engine call. StartExposition immediately erases counters and opens the shutter, and later sends frames in the background. The host should see the command's answer first, as the comment says. MakeToDo acknowledges first for the same reason. I could keep these letters in StartStop's switch, but that would mix timer start and stop with something that reconfigures the whole engine. A separate handler keeps the mapping readable. I'm also trimming StartStop's comment, since it would otherwise say these letters do nothing.

Abort needs a look as well. The engine's Abort now clears the exposition, so "G" stops any running exposition. The handler still closes the shutter without reading out. I'm updating its comment to say expositions stop too and that the counters keep their contents for a plain read. That matches CloseShutter's contract. A test at this level should check that each letter gets acknowledged before any shutter or frame output, and that the engine reports the matching ActiveExposition afterwards. It should also check that "G" during an exposition leaves ActiveExposition at kNone with the shutter closed and no frame sent. The timing of each exposition is covered by the engine tests.